When two users can't reach each other directly, an MX file transfer just fails. The channel manager asks imlbs for p2pbridge and linkd relays, but it never uses the answers. A channel set to bridge mode is rejected as an invalid transmit method. Transfers between peers behind restrictive networks need to fall back to the p2pbridge relays imlbs names. The fallback should go over UDP with UDT on top, or over TCP when the relay list says TCP only, and the file should arrive intact. Bridge connection events should also reach the service's report sink.

Today the relay half of the channel manager is a stub. DoGetP2PBridgeFrmImlbs and DoGetP2PLinkdFrmImlbs are declared under a comment that says the relays are "asked for, not yet used." TryConnect ignores its useUdt argument and logs "Invalid transmit method" for anything other than kModeLan or kModeWan. OnTransmitConnect does the same. So once the direct path goes silent, a channel in kModeBridge has nowhere to go. The root cause is simple: nothing logs in to a bridge, pairs the two peers through it, or hands the resulting connection to the channel.

I'll move the relay logic into its own source file so the main one stays readable. In the header I declare the pieces it needs. TryConnectBridge is what TryConnect dispatches to when the mode is bridge. LoginTcpBridgeLinkdSingle and LoginUdpBridgeLinkdSingle each log in to one relay address. Their handlers, OnTcpBridgeLogin and OnUdpBridgeLogin, go into the uri table as fpt_fun_vcc rows. SendBridgeTcpPair and SendBridgeUdpPair pair the peers. DoBridgeUdpLoginRetry covers lost UDP logins. RecreateAllTcpConns and RecreateAllUdtConns rebuild a channel's connections. UpdateTarget handles a redirect IP from the relay. IsForceBridgeTcp reads the relay list's TCP-only flag.

I keep the relays imlbs answered in a member vector, imlbsBridges_. NamedByImlbs checks an address against it, so only those get the user's login. ReceiverBridgeLogin lets the receiver log in to the bridge the sender named, but only once imlbs has named it too. I'm deliberately not trusting whatever address the peer's message carries. P2PConnection gets a forward declaration because HandleConnSummonDone takes one. That method is the callback for when a strand finishes with a summoned connection, tied to the feedback value 128.

On the receiving side, OnTransmitConnect in bridge mode has to mark the channel ready on the first connect. Later connects still need an accept. When bridgeKind is 0 the current connection must be UDT, and I point its target at the relay. If it is missing or TCP, I log an error and bail instead of casting it blindly.

Reporting needs host support. The UI host exposes SendReport, RelayAccount and Carrier, and Report forwards channel events to that sink. It keeps reportConnectStart_ so connect timing can be reported apart from connectStartTick_. SendReport returns false when there is no login yet, and that case must not crash.

The test should split the existing pair fixture so a bridge suite can reuse it. It silences the public-address answerer and serves bridge lists from a test relay, parameterised on the list transport. It checks four things. A file of just over a megabyte arrives byte-identical. The sender's channel is ready in kModeBridge, with bridgeKind 1 for the TCP-only list and 2 otherwise. The transmit way is 12, and the relay forwarded more than 1 MiB, which proves the data really went through the bridge.